When a run converts HTML pieces to plain text and writes each source to its own file, those files need plain-text names. A source a.htm should produce a.txt. But if a.htm and a.html are both in the run, or two names differ only in letter case, they would land on the same file. In that case each should keep its full name with ".txt" added (a.htm.txt, a.html.txt), so that no output overwrites or merges into another.

In this file, OutputFileName and the numbering helpers name the collected and separate outputs from the source path and a fixed extension. Nothing here gives a separate file a text name, and nothing notices when two sources would collide once their extensions are swapped. A collision cannot be judged one source at a time, so I am adding a small class, TextFileNames. It is built from all of the run's source names. It counts each replaced name, lower-cased, in a map, and For returns the replaced name, or source plus ".txt" when the count is above one. Judging collisions from the whole run, rather than checking at write time whether a file already exists, keeps the naming the same whatever order the pieces are written in.

The extension is cut at the last dot only if that dot comes after the last '/'. This way a dotted folder name such as "x.d/readme" gets "x.d/readme.txt" and keeps its folder intact. A name with no dot just gets ".txt" added. The header needs the class declared, and the writer needs to build it before writing. Tests should pin down a.htm becoming a.txt; a.htm and A.HTML together becoming a.htm.txt and A.HTML.txt; a dot inside a folder name; and a name with no extension.